When the customer encryption key cannot be stored in the keychain, installation still reports success: the failure is printed and nothing else happens. Both the command-line setup and the engine path should treat an unstored key as a failed install once everything else has run. The engine should also be testable with an installer other than the process-wide one.

Right now SharedInstallerEngine forwards every call to Installer::shared(). Installer::run and runMDMCheck call createCustomerKey, which runs the keychain add through runAdministrativeCommand and drops its outcome. So a key that was never stored looks the same as a key that was. Throwing from createCustomerKey would skip the bootstrap and everything after it. Instead, the add's failure (only the add, not the lookup or the delete) becomes an optional Error carried in an InstallResult. Installer::run returns that result, and runMDMCheck returns an optional result. Callers then decide what to do after the other steps have finished.

In the engine, I keep a reference to the installer. The default constructor delegates to Installer::shared(), and an explicit constructor takes any installer so tests can inject a fake. run() rethrows keyNotStored after the installer has returned. I document that on the header's run(). I also forward-declare Installer in the header. The setup flow needs the same treatment: bootstrap still runs, then the exit status comes from the error's code. Tests should check that each way the add can fail reaches the caller with the expected status, and that a failed lookup or delete is only printed.